Rename failure tooltips are inconsistent and can overflow. The "doesn't exists!" tooltip for a file that vanished before renaming prints its path as bare text, while the other failure tooltips mark paths up so that lines break only after a separator. Separately, a refused name longer than 255 bytes is kept unbreakable, so its tooltip line can run wider than the screen. The missing-file tooltip should present its path the same way the other failure tooltips do. A name too long for any tooltip line should be allowed to break anywhere, so every tooltip stays readable on screen.

At present the refusedNames test treats two kinds of tooltip differently. Its "file gone" row expects plain text, "File: FOLDER/old.txt doesn't exists!". FOLDER is replaced with the raw temporary path. The other rows use DIR, which is replaced with testsupport::pathMarkup of the path. That helper escapes the path and places a word joiner inside names and a zero-width space after a separator before a dot. So the missing-file tooltip gets none of the wrapping control the other tooltips have. It is also plain text rather than rich text, which is probably why it was never marked up.

I am changing the tooltip code so this message is rich text, wrapped in a paragraph, with its path marked up like the others. The expected row then becomes "<p>File: DIR/old.txt doesn't exists!</p>". The FOLDER placeholder is no longer used, so I can drop it from the column comment and from the replace chain in refusedNames. Only the DIR substitution remains. The shared support file gets a matching missingFileToolTip helper so the renaming tests build the same string instead of the old plain one.

The second problem is the 256-character name of 'y's. With no break point anywhere in it, it is one unbreakable run, and no tooltip line can hold it. Breaking it only at separators cannot help, because it contains none. So a name too long for a line should break anywhere. The expected markup is the first 'y' followed by a zero-width space and a 'y', repeated 255 times. The refused tooltip should use that in place of the raw name.

Exact strings are fine here, but the renaming tests compare against helper output that may not predict where break points go in an overlong name. For those, the support code needs a test for "holds an overlong name", which I define as a run of more than 100 non-space characters. When that test is true, the check compares only the shown text and confirms that no line is wider than a tooltip's widest line.